Extracting a zip archive today records and unpacks members one at a time. If the central directory is damaged (it stops before the end record, or lists a different number of entries than the end record counts), we quietly install only part of the package. If something goes wrong partway through, the recorded path list covers only what was reached, so an uninstall cannot find everything. Such a damaged archive should install nothing. For a good archive, every path should be recorded before anything reaches the disk, and callers should be able to save that list first and to tell whether the directory was read whole.

Right now ExtractArchive calls ListArchiveMembers, which returns nothing and simply stops when the directory walk stops. The extractor then goes through the members in order. For each member that does not leave the target folder, it increments FileCount, stores TargetDir plus the name in FileNames, sets CurrentFile and unpacks it. A walk that ends early on a zeroed signature or a shifted directory offset therefore looks the same as a short archive. The members before the damage get installed and no one learns the rest was lost. The exception test shows the other half of the problem: after an out-of-memory fault in the middle of the second member, FileCount is 2. The third member's path was never recorded, even though an uninstaller would need the whole list.

I want ListArchiveMembers to report whether the directory was read whole. That means the walk ended at the end record and the number of entries listed equals the end record's count. The directory reader needs to expose both facts on the entry as AtDirectoryEnd and DirEntries, and its own tests should check them for whole, windowed and damaged directories. ListArchiveMembers should also close the directory if the walk throws, so the archive is not left open for a caller that will want to erase it.

In ExtractArchive, a false answer returns early with DirectoryRead left false. The target folder is still created first, as before, but nothing is recorded, CurrentFile is untouched and nothing is unpacked. When the directory is read whole, I split the work into two passes. The first pass records every member that gets a slot and keeps a plan of each member's full path and whether it was recorded. A member beyond FileNames' high bound still counts toward Members but is not unpacked, as today. An optional callback runs between the two passes. The second pass sets CurrentFile and unpacks each member.

I chose a callback over asking callers to list the members and then extract in a second call. That would read the directory twice and leave a window in which the two readings could disagree. With the callback, the caller can persist the paths at exactly the right moment. If the callback throws, the exception passes through with every path recorded and nothing unpacked. I make it a std::function that may be empty so existing call sites keep working unchanged.

Several edge cases matter. A count one higher or one lower than the walk finds must fail. So must a directory offset one byte forward or back, and a damaged second header. An end record that counts zero entries and points at itself is a valid empty archive. It should give DirectoryRead true, call the callback, and report zero members. A member with ".." in its name is still passed over unrecorded, and it must not show up in the recorded list the callback sees. The parent-step and device-name checks are moving to a separate member-names header, so their table test probably moves with them out of this file.

The tests should cover four things. First, each damage case should leave "out" empty, FileCount at zero, CurrentFile at "unchanged", and the callback uncalled, except in the valid empty case. Second, inside the callback, all three surviving paths must be recorded, CurrentFile empty and the folder still empty. Third, if the callback throws, nothing is unpacked, and the callback runs exactly once. Fourth, the interrupted-extraction test should now expect all three paths recorded. Existing tests should also assert DirectoryRead where it applies.